The recorder window's number fields need fixing. The factor, minus and plus fields accept a '+' sign, which these values never use. The decimal separator they accept and show does not reliably follow the locale setting the rest of the program uses. The recorder's horizontal bar also has a problem: bars are about to act only when the thumb is released, and that would stop the graph from following the thumb during a drag. The wanted result is that these fields take only digits, a minus sign and the locale's separator, and that the graph keeps panning live while the bar is dragged.

Right now `frm_eW::bind` binds `text_faktor2`, `text_minus` and `text_plus` with `kit::Keys::SignedDecimal`. In `keyAllowed` that accepts the separator, '-' and '+'. The tablet window already rejects '+' by hand in its paste filter. So the intent across the program is clearly "minus only," and the recorder form just never expressed it. I'm adding `Keys::MinusDecimal` to the key rules, which accepts the separator and '-', and I'm switching these three fields to it. `text_faktor` and `tb_drift` stay on plain `Decimal`.

The separator comes from `keyAllowed`'s `decimalComma` argument, and the form has to get it from somewhere. The core already knows the setting through `komma()`. I'd rather give the form a callback, `setDecimalComma([&c] { return c.komma(); })`, than copy a bool at bind time. A callback picks up a change to the option while the window stays open. How the form applies that callback to input filtering and to displayed text still needs a look on the kit side.

The bar matters more. `Form::range` is gaining an optional scroll handler. Without one, it turns slider tracking off, so the value is set once on release. That is the right default for bars whose handler sends bus traffic or flips a run flag. But `HScroll1_Change` only pans the graph, and panning should follow the thumb. So I'm passing the same `pan` lambda as both the change and the scroll handler. While the slider is down, the scroll path runs it. Keyboard steps, page clicks and programmatic sets still go through the change path.

One edge case is the release after a drag. The binding records `dragged`, and I need to confirm the release handling doesn't run `pan` a second time, or at least that a repeat is harmless, which it should be for a pan. A test in the bar suite should open the recorder through the control centre and expect `HScroll1` to scroll. A drag should visibly move the graph before release. Separately, the key rules should reject '+' and the wrong separator in these fields for both settings of the option.